When dxgtool extracts an image list and packs the extracted folder again, the result does not come back byte for byte. Extraction re-encodes every picture through Qt, and packing re-reads the files and encodes them once more. That loses whatever a PNG made by another program carried, such as its resolution, text chunks and compression choice. Extract followed by pack should reproduce any list exactly, the generated ones included. A PNG file packed from a folder should go in unchanged, while BMP and GIF pictures keep being encoded the usual way.

Today Image::LoadFromFile hands the path straight to QImage::load and keeps only the decoded pixels through SetPicture. Any original PNG bytes are thrown away. The list reader and writer work the same way and re-encode on save, and extract calls ToQImage().save. So a foreign PNG never survives the round trip. Since the list code is moving to Image::LoadPng and Image::ToPng, Image itself has to carry the PNG bytes it came from. That means a png_ member that Assign copies and that SetPicture clears, because new pixels make the old encoding stale.

For LoadFromFile I read the whole file myself and try LoadPng on the bytes first. Only if that fails do I fall back to QImage::loadFromData on the same buffer, wrapped with QByteArray::fromRawData so nothing is copied. That fallback covers BMP and GIF, and a PNG that LoadPng turns down, probably for its size. Reading the bytes once also means the format is judged by content rather than by file extension, which is the point of preferring this over a second QImage::load on the path. Before allocating I check that the path is a regular file with a nonzero size of at most 256 MB. The comment gives the reason: Qt decodes no picture needing more than that, so a bigger file is not worth reading. A short read returns false.

The tests should pin down several things. A list holding a drawn picture, a foreign PNG (alpha, pHYs, text chunk, no compression) and an image without a picture must extract and pack back to the identical file. The extracted foreign PNG must equal its source. Pack must keep PNG files as they are and encode the BMP and GIF pictures.